The schedule end-kind enumeration is a plain, unscoped enum. Its values (sekNone, sekDate, sekTriggerCount, sekDayCount) sit directly in the orvalo namespace and silently turn into integers, so code can print or compare an end kind as a number without anyone noticing. I want the end kind to be a scoped enumeration whose values are spelled ScheduleEndKind::None, Date, TriggerCount and DayCount. Integer conversions should have to be explicit. Every caller and test should use the new spelling. The written schedule text, including the "End type = sekDate" line, must stay exactly as it is today.

Today ScheduleEndKind is declared as an unscoped enum over std::uint8_t, and the Schedule member endType_ defaults to sekNone. Because the enumerators are unscoped, they leak into the namespace and convert implicitly. One cron test relies on this: it builds its failure message with std::to_string(end.endType()). I am making it an enum class with None, Date, TriggerCount and DayCount, keeping the uint8_t base and None = 0, so the values do not shift. I am also not adding a compatibility alias for the old sek names. Keeping the old names would defeat the point of scoping, and the number of users is small enough to update them all.

Once the enum is scoped, every use of an old name stops compiling, and so does anything that leans on integer conversion. That covers the schedule tests in this file (the examples table and NewScheduleValues), the text store's writer and reader, the form conversion's switch and its OneShot branch, the test generator's pick list, and the text and cron tests. The cron test's std::to_string call has to change to endKindName, which means including schedule_names.h there. Several spots still work as they are. Comparisons such as endType() > ScheduleEndKind::DayCount are between the same type, so they stay valid. The explicit static_cast<ScheduleEndKind>(5) in the generator and the static_cast from form.end also still compile. Other uses elsewhere probably exist and still need a look.

Behaviour should not change at all. The text format keeps going through endKindName and parseEndKind, and the existing text test still expects "End type = sekDate". The trigger-count, day-count and date-end examples in this file should keep the same expected stamps. NewScheduleValues should confirm that a new schedule's end type is ScheduleEndKind::None.